Asking for the free blocks on a disc identifies the medium twice: once inside the writability check and again right after it. Each identification probably costs a round of commands to the drive or recorder, and the two answers could even disagree. The free-block query should identify the medium once and reach the same result as now. The public behaviour of `Writable` should not change.

Today `GetFreeBlocksOnDisc` first calls `Writable(Device)`, which calls `DiscIs(Device)` to decide writability. It then calls `DiscIs(Device)` again to get the `TMedium` it passes to `SetWriteParams`. The medium is detected twice for one query. That is probably wasted traffic to the device. It also leaves a small gap where the two detections could return different media.

I don't want to change the public signature of `Writable` or add an overload to the header. Instead, I'll move its body into a file-local helper in an anonymous namespace that takes the already-known medium. `Writable` then becomes a one-line wrapper that calls `DiscIs` and passes the result in, so existing callers behave exactly as before. `GetFreeBlocksOnDisc` detects the medium once and hands the same value to both the writability check and `SetWriteParams`. `Writable` sits above the helper's definition, so the helper needs a forward declaration in an anonymous namespace before it.

The writability logic itself must stay identical:
- the early return for DVD-RAM, restricted-overwrite DVD-RW, DVD+RW and BD-RE;
- the disc-information read;
- the track 255 and next-track free-block checks.

`Erasable` also calls `DiscIs` on its own, but it is outside this path and stays as it is. A test should check two things. First, `GetFreeBlocksOnDisc` returns the same counts as before for writable and non-writable media. Second, it issues one medium detection per call, which could probably be checked by counting requests against the emulated recorder.